The shared helper header for the class tests is wordier than it needs to be. The opening comment lists every helper at length, and the keep-alive note sits on one function when it really describes Keep. The small counting helper in the functor also spreads over several lines. I want the header tightened so it reads quickly, with the tests behaving exactly as they do now.

This is a tidy-up with no change in behaviour. Keep stores every pointer in a static vector that it never frees, so whatever it holds stays alive until the process ends. That comment currently sits above Named, which only wraps Keep around a new TestClass. It belongs on Keep itself, since every caller gets the same guarantee. I'll put it there as a trailing remark and drop the copy above Named.

Keep can push and return in one expression with the comma operator. The push_back call returns void, which is a legal left operand, and the result is still p. Fn's private Count keeps the same null check on fLive and the same update to *fLive, just written on one line. The file header can shrink to one sentence that still says one source per program starts the process, and still names the open class, functors, text forms and the class image encoder. No signatures change, so no other files need edits. The existing class tests are the check: they should build and pass unchanged, including the live-functor counts that depend on Count.